Reading a .tov file and reading its JSON form each hand back their own result type, and both wrap the loaded file one level down. Callers have to unwrap it (scan.file, read.file.file) before they can check, dump or save it, and the two paths cannot be treated alike. I want both readers to give back the same loaded-file value, carrying its problems, notes and acceptance state directly. Then checking, dumping and saving work the same whichever form the file came from, and there is less wrapping to keep in step.

The scanner's Run builds a tov_scan::result. It holds accepted, complete and problems, plus a nested file that is itself a tov::loaded. That nested value holds the tov_file pointer, the where map and the per-kind records notes. So every touch goes through out_.file: where.at[""] and where.at[collection] are set through it, records[about.kind] is reached through it, and LoadAsTheGameDoes dereferences *out_.file.file. The JSON reader has the same layering in its own result. Callers in the session code then pass scan.file or read.file to check::Content and to the dump, and save *read.file.file.

I am folding the wrapper away rather than adding a shared base or a converter. The caller only ever wants the loaded value plus its verdict, so a single tov::loaded with accepted, complete, problems and notes is the simplest common shape. For that, tov::loaded has to carry those fields. Probably it gains accepted, complete, problems and notes, since Run still sets accepted and complete and the JSON reader builds its reporter from out.problems and out.notes. Scan then returns tov::loaded, out_ becomes a tov::loaded, and the paths lose one .file. The refusal report reads out_.where[""] directly; the message and its place are unchanged.

Other work goes with it. check::Content and check::Warnings take the loaded value. The session code drops the unwrapping. The JSON reader moves to returning tov::loaded too, and I am merging it with the dumper under one json_form name, where Content becomes Dump. A test should show that scanning a binary gives the same accepted, complete and problems as before. It should also show that dumping a scan and reading the dump back produces an equivalent loaded file that checks alike.